Writing a sheet or the registry out as plain JSON, with every object's members sorted by name at all depths, currently makes a full deep copy of the whole document. Large documents pay for that copy just to be dumped once. I want both writers to share one way of producing the sorted form that reuses the document's strings and containers instead of copying them. The output must stay byte-for-byte the same.

Today sheetToJson calls a file-local sortedByName that takes the ordered Json by const reference and returns nlohmann::json(j). Registry::toJson does the same conversion inline on doc. Both rely on the library converting between the two JSON types, which copies every string, array and object. Both callers already own the value and throw it away after dumping, so the copy is wasted. My plan is a single base::sortedByName(Json&&) next to the other base helpers. It walks the value recursively and moves each member into an nlohmann::json object, which keeps keys sorted by name. Arrays keep their order and are reserved up front. Strings are moved out, and booleans and the three number kinds carry over with their exact type, so integers do not become floats. Any other type becomes null.

The file-local helper goes away, and both callers pass std::move(root) or std::move(doc). The header comment should say that the value is moved from. A test should show three things: objects nested inside arrays come out sorted, unsigned, signed and floating numbers keep their exact text, and the output for an existing sheet and an existing registry matches what the current code produces.